Template files are decoded by a separate routine, so encoding detection and line splitting can differ from how the string list loads the same file elsewhere. A file provider should read templates with the string list's loader, keep byte-order-mark handling for UTF-8 and UTF-16 LE/BE with UTF-8 as the fallback, and still report line numbers and end of input correctly.

Right now TFileLineProvider derives from TTextLineProvider. Its constructor probably reads the file's bytes and passes them through the free function DecodeText, which picks UTF-8 or UTF-16 from the byte-order mark and otherwise keeps the bytes as UTF-8, then hands the text to the text provider for splitting. That leaves a second decoder beside the one TStringList already uses for loading files, and the two can disagree on encoding or line breaks. I want the string list to load the file, so there is only one decoding path. The other option is to keep the text provider as the base and feed it the list's joined text, but that splits lines twice and may change trailing-line behaviour, so I'm dropping that idea.

So the class becomes its own ILineProvider implementation on top of detail::TInterfacedImpl. It holds a TStringList FLines and an index FLineNumber that starts at 0. HasMore compares the index with Count. NextLine returns an empty String when the list is exhausted. LineNumber reports the index after the read. ReStart and Cleanup do nothing, and IsOutputOn returns true. QueryInterface answers for ILineProvider and IInterface. DecodeText goes away. Its callers and its definition in the source file need checking, and the header needs basert/strings.h. The constructor still has to raise EFOpenError when the file can't be read. Tests should cover a UTF-16 LE and a UTF-16 BE file with a byte-order mark, a UTF-8 file with no mark, an empty file (HasMore is false right away), line numbering, and NextLine past the end.